Moving the pointer over the page makes the overlay scrollbars fade in and out at every frame. Each frame asks for a repaint of two thin strips along the window's edges. Today every such paint copies the whole window from the kept picture, because only the bounding box of the asked area is used, and that box is the whole window. Painting should copy only the rectangles the window system actually asks for, so these frequent small repaints stay cheap.

Right now the canvas's paint handler takes the box of GetUpdateRegion, falls back to the client size when the box is empty, and passes that one rectangle to PaintWindow. There, PageBacking::Show blits that rectangle from the kept picture. The toolkit reports only the box, so for the two scrollbar strips the box covers the whole window and every fade frame copies every pixel. The real rectangles are in the paint context's clip. With a Cairo graphics context I can read them with cairo_copy_clip_rectangle_list. I'll clamp each one to the reported box and round outward to whole pixels, drop any that come out empty, and fall back to the box when the list fails or nothing is usable.

For the header, I'm adding a public PaintAsked that the paint handler calls with its dc, and a private PaintWindow overload taking a wxRegion. The existing rectangle version forwards to the overload, so its callers stay as they are. The overload still takes the region's box for the scaled-screen direct-paint path. It then shows each rectangle in turn, and if any Show fails it falls back to painting the page straight into the window. The file's opening comment needs to say that the copy happens only where the window system asks. A test should pin down that pixels shown stay small when the asked area is two strips. Counting pixels in Show would expose that.